Among the small helpers near the top of this file, the origin comparison (port defaulting and same-origin check) sits between the string utilities and the header rule for cross-origin redirects, which reads out of order. The origin helpers should follow the header rule, presumably nearer the redirect code that uses them. Behaviour must not change.

Right now `defaultPort` and `sameOrigin` come straight after `trim`, before the long comment and `keepOnlyHeadersForAnyOrigin`. `defaultPort` returns the URL's explicit port, or 443 when the lowercased scheme is "https" and 80 otherwise. `sameOrigin` compares lowercased scheme, lowercased host and that defaulted port. Neither depends on `keepOnlyHeadersForAnyOrigin`, and it does not call them, so the order between them is free. I want the helpers to open with the header policy and put the origin comparison after it, just before `base64`. That is probably closer to the redirect logic that calls `sameOrigin`, though I still need to check where that call is.

This is a move, not a rewrite. Both functions keep exactly the same bodies: same lowercasing, same `value_or("")` fallbacks, same 443/80 choice. No signature changes, so nothing else has to change. I will check that nothing between their old and new positions calls them, since a call placed before the definition would no longer compile. No new test is needed. The existing redirect tests should pass unchanged, especially the cases that depend on default ports and host case.